Number formatting in value rewriting is slow. Every fixed, short, general and implied form builds a full 18-digit decimal expansion and then rounds it, and this runs for every word of every line of a program. The text must stay exactly the same for every value. Callers that splice a number into a line also pay for a temporary string they don't need. They should be able to write the text into their own buffer. They should also be able to get the value a fixed text stands for without reading the text back.

Today every form goes through the same steps. FormatFixed, FormatNumber and FormatImplied call WriteFixed, and FormatGeneral has its own copy of the steps. In each case the code runs Expand18 on the value, rounds the digits with RoundToDigits (to d.exp + 1 + decimals digits, or to 15 for the general form), writes them into a stack buffer, and makes a QString. The costly step is the correctly rounded 18-digit expansion. Most values don't need it. The expansion lies within half a unit of its 18th digit of the exact value. So it rounds to the kept digits the same way the exact value does, unless the value sits within that distance of a half of the last kept digit.

My plan is a short path that skips the expansion. It multiplies the magnitude by an exact power of ten taken from a table of 1e0 to 1e22. It gets the product's rounding error from std::fma, so product plus error is the exact product. It then splits off the floor and rounds halves away from zero. If the fraction is within a margin of 0.5, the path gives up and the long way runs. The margin is product × 1e-17 plus 1e-12, which is twice the expansion's possible error plus slack for the one rounding in the fraction sum. It also gives up for powers outside 0 to 22, for products at or above 1e15 (so the integer part stays exact), and for a negative whole part. I don't want to touch Expand18 or add a second digit generator that might disagree with it. Both paths fill the same Decimal record, and one writer, WriteFixedDigits, turns that record into text. The only thing that can differ is the digits, and the argument above covers those.

For the general form I need 15 significant digits. I estimate the leading decimal exponent from the binary exponent as (e × 78913) >> 18. That estimate can be one low, so I check whether the scaled product reaches 1e15 and step the power down if it does. The short path applies only for magnitudes from 1e-8 up to 1e15. I accept the result only if it lies between 10^14 and 10^15. A carry to exactly 10^15 is fine, because SetFromInteger strips trailing zeros and sets the exponent from the digit count. The fixed path with decimals above 22 (the clamp still allows 30) falls through to the long way. A value that rounds to zero still prints unsigned, because the writer checks count 0. Non-finite values keep their words.

Other things change along with this. The old internal buffer size gives way to a header constant, kNumberTextCapacity, which a static_assert checks against the old bound. The short, general and implied writers now work on a caller's buffer and move the text to the front when leading blanks are trimmed, rather than returning an offset. The header exposes the Write* functions so callers can splice text without a string. I am also adding FixedTextValue. It divides the rounded integer, which is at most 1e15 and so exact, by the exact power of ten, and one division rounds that correctly. It drops the sign when the result is zero. The digit array grows to 24 so to_chars of any uint64 fits.

I am keeping the long path reachable as namespace exact. It provides reference versions of all four forms, so the two paths can be compared directly. Callers of FormatX probably need no change, but the places that splice numbers into lines still need a look to move them onto the buffer writers.

The test should be a randomized differential one that compares each form against its exact:: counterpart across random doubles and all decimal counts. It should aim specifically at halves such as x.xxxx5, at negative values that round to zero, at carries like 9.99…95, at magnitudes around 1e-8 and 1e15, and at decimals beyond 22. It should also check FixedTextValue against parsing the fixed text.